Several rough edges in the main window need fixing. Closing it while the help or a preview is open leaves the program running and the journal locked. When the journal cannot be read, the user gets two error messages in a row. After the fiscal year changes, a custom "Dal" range can fall outside it, so the pickers, grid and report disagree. An empty journal with no accounts gives no hint that an account must be created first. The toolbar help button should open the same page that F1 opens on this window.

Today `frmMain` has no close handling of its own. When the user closes it, any other top-level window, such as the help or a report preview, stays open. That keeps the application alive and the journal lock held. The program has to end with this window. So I override `closeEvent`, let `QWidget` accept the close, and then close every other visible top-level widget. I iterate over a copy of `QApplication::topLevelWidgets()` because closing windows can change that list. Finally I emit a new `closed()` signal. I emit a signal rather than quit from inside the form, because the code that owns the lock lives where `g_main` is built. There, a connection resets `g_lock` and calls `QCoreApplication::quit()`, so the journal is freed at once even if some window refuses to close.

In `gexsBind`, a failed `m_accounts->reload()` calls `reportFailure` straight away. Then `loadJournal()` runs anyway against the same unreadable journal, hits a `DbError`, and reports a second time. Both failures have one cause, so I want a single message. `loadJournal` will no longer report; it fills an optional pair of title and reason that the caller passes in. `gexsBind` then skips `loadJournal` when the accounts could not be read and reports once at the end. The accounts failure now says the journal itself cannot be read. In that branch I also call `m_gex->setRowCount(0)` myself, because the `loadJournal` path that used to clear the grid no longer runs. Success still moves to row 1 and shows the grid, and the `CurrencyOverflow` case keeps its own wording. The header comment on `loadJournal` moves to the declaration and mentions the out-parameter.

While reloading, I can also tell the empty-state panel whether the journal has no accounts at all. I pass `accountsRead && rowCount() == 0` to `setNeedsAccount`, so the hint about creating an account appears only when the accounts list was actually read and found empty, never after a read failure.

In `SettaAmbiente`, the selected period comes from the pickers' current dates, but the fiscal year may have just moved. A "Dal" range from the old year would then be stored in `m_state.selected` and written back to the pickers. Only afterwards does `setPickerLimits` apply the new bounds, which probably clamps the displayed dates but not the state. The fix is to clamp both picker dates into the fiscal year before calling `selectedPeriod`. That way the state, the pickers and the report all use the same range. `std::clamp` needs `start <= end`, which a fiscal year should satisfy. How an invalid picker date compares is still worth a look.

The help button currently calls `HelpWindow::showHelp()` with no page. According to the new comment, that keeps whatever page the help window already shows. The button should behave like F1 on this window, so I pass `HelpWindow::pageFor(this)`.

Tests should cover these points:
- Closing the main window with the help open closes the help, emits `closed` and releases the lock.
- An unreadable journal produces exactly one failure message, with the journal-level title, and an empty grid.
- The needs-account label shows only when zero accounts were read successfully.
- After the fiscal year changes, a "Dal" range outside it ends up inside the year, both in the state and in the pickers.